Drawing a large mesh is very slow on a software OpenGL driver. Each indexed draw today is a single call over the whole index buffer, with no hint of which vertices it touches. On meshes with millions of triangles the driver appears to shade vertices far more often than needed and to map and unmap hundreds of megabytes of working memory every frame. The smooth-shaded surface, the edge overlay and the offset surface should all draw at a usable frame rate on such drivers. Every triangle must still be drawn, and nothing may read past the end of the index buffer.

Three drawing functions in this file, DrawMeshSmoothFromBuffers, DrawMeshEdges and DrawOffsetSurface, each repeat the same tail. Each clamps TriangleCount * 3 to what BufferBytes says the index buffer holds, binds MeshBuffers.Index to GL_ELEMENT_ARRAY_BUFFER and issues one glDrawElements over all of it. Two of them then unbind the element buffer. The smooth path does not unbind it in the lines I am working from and relies on the client-attrib pop; I am not sure that pop covers the element-array binding, and this probably needs a look. The trouble is the single call. It gives the driver no vertex range, and on a software rasterizer that seems to mean shading per corner, or sizing scratch memory to the whole mesh, every frame.

The fix I want is to split the index buffer into runs of a fixed number of triangles and draw each run with glDrawRangeElements, passing the run's smallest and largest vertex index. The driver then knows exactly which slice of the vertex arrays a call uses. It can shade each vertex once per run and reuse a small working set from run to run. Computing the ranges per frame would mean walking millions of indices every frame. So I compute them once, in UploadIndices, when the model's index buffer is created or updated, and keep them in a global list next to IndexBufferVertexCount. The size is 8192 triangles per run: small enough to keep each range tight, large enough that the call count stays modest.

Rather than copy the run loop into three places, I move the bind, clamp, draw and unbind into one shared helper in the mesh-buffers code. Each of the three functions calls it with TriangleCount * 3. The helper still clamps to the buffer's byte size, so the guarantee against reading past the end stays. Because the helper unbinds the element buffer itself, the explicit unbinds in DrawMeshEdges and DrawOffsetSurface go away, and the std::min index-count computations in all three functions become redundant.

There are a few edge cases. If the requested count is shorter than the runs cover, the helper stops at the first run that starts past it and truncates the last one. If the runs are empty or do not cover the count, the rest is drawn with a single glDrawElements starting at the next undrawn index, so nothing is skipped. The runs must also never describe a buffer that has been deleted. Forget therefore clears them when it deletes the buffer named by MeshBuffers.Index, and UploadIndices rebuilds them whenever it stores the model's index buffer.

A remaining concern is that min_vertex starts at UINT32_MAX. An empty run would give a min greater than its max, but the upload loop only creates runs with at least one triangle. The flat-shading path does not go through these buffers as far as I can tell, so it probably keeps its current behaviour.

The test should load a mesh larger than one run, and an icosphere at subdivision 5 with 20,480 triangles gives several. It should check that the smooth render lights about as many pixels as the flat one, so no run is dropped. It should also check that the runs are contiguous from index zero, that each stored min and max matches the true min and max of its indices, and that together they end exactly at TriangleCount * 3.